A user without the right to see prices can still read a fee's rate in the quotation form. That rate is a price per ping, or a leftover one after the fee's basis is switched, so it leaks prices. It should be blank and uneditable for such users, and their edits must not disturb the stored rate.

Right now showFee already blanks the fee amount when PricesHidden is set, but it always writes fee.rate into row.rate and leaves that field editable. A rate is either a per-ping price or a value kept from before a basis switch, so it is price data as much as the amount is. I want to blank the rate the same way the amount is blanked, and make the field read-only under PricesHidden.

Blanking the display alone is not enough. feeChanged copies row.rate->text() back into fee.rate every time any part of the row changes, so an empty field would overwrite the real rate with an empty string when a restricted user edits the base. I'll only read the rate back when the field is not read-only. That reuses the flag showFee already sets, instead of checking PricesHidden a second time in feeChanged. A test should check that a hidden-price user sees an empty, read-only rate, and that editing the base keeps the stored fee.rate unchanged before quote::FeeEdited runs.